The source tree is not uniformly formatted. Some files wrap long statements and constructor initializer lists differently from others, and include blocks are not consistently ordered. This makes every diff noisier than it should be. The code should be reformatted to a single consistent style, with the wider column limit the project uses, and no change in behaviour.

The `MainActions` constructor puts each member initializer on its own line, down through `WindowClose1` and the `pm*` menus created with `makeMenu`. Other files have the same kind of drift. Some lines run past the limit and should be wrapped. Some short expressions, such as the `OrderError` throw in `requireFields` or `kActiveConnectionsQuestion`, are split even though they fit on one line. One include block has `QGuiApplication` before `QFileInfo`. I want all of this to come out of the formatter in one pass rather than being fixed by hand, so later diffs carry only real changes.

When the formatter packs the initializer list, several initializers share a line until the column limit is reached. That means `pmPrice` ends up on the `WindowClose1` line. It looks odd, but I accept the formatter's result so that rerunning it is a no-op. The initialization order has to stay exactly as it is, because members are constructed in declaration order. The change is formatting only. The existing tests, including `MainFrmTest`, should still pass after being reformatted, and running the formatter again should leave the tree untouched.